When a terminal's link to the gateway drops, gets refused, or comes back, the only record is a console line. These events should also reach the terminal's log file and the platform. Each entry should say why the link went down, but a long outage must not flood the log topic.

Today ClientContext knows link_state and reconnect_attempts, among other fields. Close handling calls close_tcp without keeping any cause. That means the eventual "down" line can't say whether the gateway sent EOF, a receive error happened, or our own side closed the link. So I am adding a loop-thread-only close_reason string to the context. Its default is "closed by the front", and I note it in the threading comment next to link_state. on_read sets it for UV_EOF or for the uv_strerror text. on_connect resets it to the default once a connection succeeds, so a stale cause can't leak into the next outage.

For rate limiting I reuse reconnect_attempts instead of adding another counter. A refusal is WARN only when attempts is zero, and "up" is WARN only when attempts is above zero. Later refusals log as INFO. Tests should pin down that a long outage produces exactly one WARN when it starts and one when it ends. They should also check that the reason is reset after reconnect. The code that writes the "down" line probably still needs a look to make sure it reads close_reason.